Large JSON answers are built whole in memory before anything goes out, so big results cost a lot of memory and delay the first byte. Handlers need a way to write JSON that is sent in pieces when it is long. Small answers should still go out whole with their length.

Today Response::json takes a finished nlohmann::json and turns it into one body string, so a handler with a long result builds everything in memory twice. I want a json_stream factory that takes a producer writing through a JsonWriter. I run the producer once, into memory, with a sink that stops once the body would pass WHOLE_ANSWER_LIMIT. If it finishes inside the limit, the answer is a normal body with its Content-Length, and any exception it throws reaches the caller as usual, so the ordinary error handling still applies. If the sink refuses a piece, the writer throws JsonWriter::Stopped. I catch that only when my own limit caused it; any other Stopped is rethrown. Then I drop the partial body and keep the producer in Response::producer.

I choose to run the producer again from its start rather than keep the partial buffer and resume. A std::function has no way to resume, and this keeps one simple contract: the producer writes everything from the beginning. The cost is that a long producer runs twice, and whatever it logs after its last write is logged by the run that is sent, so the header has to say so. fill_response has to send the producer in chunks and cut the connection if that run fails. Tests should cover a small answer that carries its length, a long one that arrives chunked and whole, and an error thrown inside the limit reaching the caller.